Names that a client sends, such as its Open name and the names of events it maps, reach the terminal byte for byte. They can carry escape sequences or line feeds that redraw the live view or forge emulator messages. They should be shown escaped, and overly long names should be cut short.

Today Server::view() packs each client into a ready-made string, its number plus a space plus either c->name or "(not open)". The "opened as" message on stderr also prints c.name raw, and the display puts event names and unknown-event names into its lines and the live view raw. Any control byte a client supplies goes straight to the terminal. I want one escaping routine, printable, in a small text header, and it should be applied only where the text is shown. Escaping in view() would mix display formatting into the server, so ViewInfo::clients becomes a struct holding the number and an optional name taken from the Open as sent. The display then builds "[n name]" itself and escapes the name there.

The escaping keeps printable ASCII. A backslash and every other byte become \xNN, which also keeps the output unambiguous, and the text is cut after 80 bytes with "...". Embedded NUL and high bytes such as \xe9 must come out as \xNN. A unit test should check these cases, the truncation, and that the live view holds only its own two escape bytes. A process test should confirm that a forged "\nsim-emulator: client 9" line never appears in stdout or stderr.